The command-line scan's standard output is meant to be nothing but the list of systems found, but the scan's own messages are not all kept off it. Everything the scan reports while running and when it ends should go to standard error, so the listing can be piped and compared cleanly. The scan and interface headers now live under discovery/, so this file's includes must follow.

Right now `scan_segment` calls `scan_systems(nic, &report, settings)` without saying where the scan's messages go. It passes the `stderr` FILE pointer to `describe_scan_end`. The scan code now reports through a sink that gets a `DiagnosticStream` and a line, instead of a file handle. The background task already passes the shared `print_diagnostic` to `run_scan` and `describe_scan_end`. I could reuse that here, but it probably sends lines tagged as ordinary output to stdout, and those would land in the middle of talvo's listing. So I am writing a small file-local sink that ignores the stream tag and puts every line on stderr. I pass it to both `scan_systems` and `describe_scan_end`. The includes also need to point at `discovery/discovery_scan.h` and `discovery/interface_list.h`.

The early `return false` on `ScanEnd::CaptureNotReady` depends on `describe_scan_end` having already explained the problem. That explanation now reaches stderr through the sink. The later `fprintf(stderr, ...)` for `CaptureFailed` and `NoThread` stays as it is. A test should run a scan and capture both streams. Stdout should hold only the sorted listing lines, and every scan message, including the end summary and the capture-not-ready text, should appear on stderr.